Clicking a web link of the client's own scheme does nothing useful today. If the client is not running, the link on its command line is ignored. If it is already running, the second start sees the instance lock, quits silently, and the link is lost. The link should reach the client in both cases: a fresh start should act on it, and a second start should pass it to the running client before it exits. Separately, the screenshot run should accept a comma-separated list of accounts, so the tour can also capture the account column and its dialogs.

Right now RunClient scans argv for run-command options. It only knows "--screenshot", and it reads each option's value from the next argument, up to i + 1 < argc. Next it takes the instance lock. If TryAcquire fails it returns 0 at once. The client never looks for a link argument at all, although its command line is meant to be at most one web link of UrlScheme. So a link given to a fresh start is dropped, and a link given to a second start goes with the process when it exits.

My plan is to find the link before taking the lock. I scan the arguments in order and keep the first one that starts with UrlScheme followed by a colon, compared case-insensitively because browsers and shells may change the scheme's case. A fresh start hands the link to TFrmMain through SetLinkArgument, and the window can act on it once it is ready. A second start needs to reach the running instance. There is already a local-socket channel that carries "MAIN-UPDATED", so I extend it with a "LINK " line through TDesktopMessages::SendLink. That is better than a new pipe or a file drop.

SendLink uses QLocalSocket, which needs an event loop object, so the losing instance creates a bare QCoreApplication just for the send, not the full GUI application. If the send fails I only write a log line and still exit quietly; the user should not see an error dialog from a second start. I also want that early return to call LoggerUnt::Finalize, which the silent-exit path does not do today. The receiving side has to reject control characters and anything that is not the scheme, and I should check the read limit it uses. Newlines in the argument are turned into spaces before sending, so one link cannot become two lines.

For the screenshots I add "--screenshot-accounts" and split its value on commas, skipping empty parts, then pass the list to the tour through SetAccounts before Start. Tests should check three things: a second start delivers the link to the running window, only well-formed link lines are accepted, and a first start with a link makes the window act on it.